Tests that run work in a forked child under a memory budget also cap it by wall-clock seconds. On a slow or heavily loaded machine, these caps fail tests whose work is fine but was stretched by other processes. The time bound should measure what the child's own work costs, not how long the machine took, so that results stay reliable under load.

At present memorylimit::RunInChild takes an unsigned seconds count and stops the child, returning false, once it has run that long by the clock. In this pocket test file the calls pass 30, 60 and 15 seconds, so on a busy build machine a correct child can go past its bound. The fix is to bound the child's own CPU time, user and system across all its threads. I am making the argument an explicit CpuSeconds wrapper rather than keeping a bare number. A call that still passes 30 then fails to compile instead of quietly getting a new meaning, so every caller, here and in the other test files, has to say CpuSeconds(30).

With no wall-clock bound, a child stuck on a lock would never end. A child that spends no CPU time for two minutes is therefore stopped as hung and reports it on stderr. A child past its bound is stopped by the next whole second of its CPU time at the latest. Tests of RunInChild itself should pin down each ChildEnd outcome, using a short hangAfterSeconds to trigger the hung case.